The CLI can open a window only by pressing a menu handler on the main window object, such as Main::ViewTeam_Click. Commands like `team` are tied to that object's methods. Commands should be able to open their window through their own logic, for instance opening View Team only when a team is chosen, without going through a main-window member.

Today DriveWindow takes a pointer to a member function of korvel::Main. It installs a modal action on the CLI UI and calls that member on session.MainWindow(). When the window of type W shows, `use` drives it. The comment explains that a disabled menu item opens nothing. Because of the member-pointer signature, every caller must go through a handler on the main window, so a command can't open a window by its own code path. I want RunTeam to build DisplayTeam from session.TeamEdit() inside RunGuarded, and to return early when no team is chosen.

The plan is to replace the member pointer with a const std::function<void()>& and call it where the member call was. The modal-action setup and teardown, and the "opened" result, stay as they are. The caller now owns the "disabled" case: an early return leaves opened false, and RunTeam already turns that into WindowNotOpened. Other callers of DriveWindow probably pass member pointers too and need a look; a lambda wrapping the member call would keep them working. A test should check that the team command still fails when no team is chosen, and that it drives the window when one is.